When a real audio CD plays, the drive spins at whatever speed it picks, often full speed, which is loud and wasteful, since playback only needs real time. Reading for playback should ask the drive for a slow, quiet spin, and drives that cannot be slowed should still play.

In CdioDisc, when the reader is made for a real drive, the code opens the cdda drive, sets up a paranoia handle with cdio_paranoia_init, sets the mode to PARANOIA_MODE_FULL without NEVERSKIP, and returns a ParanoiaReader. Image files take an earlier branch that closes the cdda handle and returns an ImageReader. Nothing ever touches the read speed, so the drive uses its own default, which is usually as fast as it can go. For playback that only needs real time, that is just noise.

I will add a named constant for the speed as a multiple of real time, set to 4, so paranoia has some margin to re-read. I will call cdio_cddap_speed_set on the drive before paranoia is set up, and only on the real-drive path. Some drives refuse a speed change. I will ignore the return value, because a drive that stays fast still plays correctly, and failing the open for that would be worse. Checking this by hand on real hardware makes sense. An automated test can at least confirm that image files still open and that a refused speed change does not stop a reader from being returned.